The main window's source has grown into a catch-all. It holds the preview size scroll bar, the grid click and key handlers, a copy of the copyright text that the splash screen also carries, the form font recipe, and hand-paired busy-pointer and error-report code in every handler. It also filters every event in the application, dialogs included. The main window should keep only building, loading and unloading the window and the small menu commands. Shared form helpers should live in one common place. The user-visible behaviour should stay the same, apart from key handling that should no longer reach into other windows.

Today every risky handler in frmMain follows the same shape. It calls Trapped, calls setBusy(true) inside the lambda and setBusy(false) at the end, and then, if there was a failure, calls setBusy(false) again before ReportError. Form_Load, Form_Unload, startFirstProgram and selAbout_Click all repeat this, and selAbout_Click even resets a pointer it never set. frmText keeps its own private BusyPointer class, and frmStartup copies the same font setup and copyright string. I want one set of tools that all the forms share: a busy pointer that restores itself on scope exit, a RunHandler that traps and reports, and FormFont. I'll move them, together with conversions, error advice, globals, key codes and twips, under base/ so that the preview forms can use them without depending on app/.

Using a scoped busy pointer changes where the pointer is cleared, so I have to check each site. In Form_Load the pointer must go away before the first typeface preview runs, so I'll hold it in an optional and reset it at the point where setBusy(false) used to be. In startFirstProgram it lives inside the lambda, so it unwinds before any report. Form_Unload is the odd one. The pointer spans the save and the resource cleanup that follows, which is what the old code did when it succeeded. On failure, though, the report runs while it is still alive. I still need to check that RunHandler, which is given the window, clears the pointer before it shows the message.

The application-wide filter installed with qApp->installEventFilter also sees every key in every dialog that frmMain opens. What the handlers actually need is the window's own controls. I'll install the filter on the window and on each child found by findChildren, after createControls, createMenus and placeControls have run. The catch is that any widget created later is not watched. I need to confirm that nothing Form_Load builds depends on this filter. Once the filter is scoped this way, the destructor has nothing to undo and can be defaulted. The txtFontSize key path will go through the shared key helper, and it will use the named return key in place of the bare 13.

Several pieces move out of this file. SizeScrollBar goes to the preview area with SetValue renamed SetSize, keeping its 1 to 99 range and its error 380. The grid click and key handlers and the typeface-list refresh go to the catalog file, and the header only forward-declares the scroll bar. Tab captions are no longer string literals scattered in two places. A single showTabCaption(tab, withCount) builds each caption, so the text with and without the count cannot drift apart. TwipsRect now takes the window's logical DPI in place of an assumed one. The style reader readiness probe, whose result was cast to void, goes away.

mnufont_Click currently saves the grid's row and column, scans column 0 comparing picture cache keys against imgChecked, and then restores the position. That is fragile, and it moves the grid's cursor as it scans. Asking FontsCheckList whether any names are checked gives the same answer without touching the grid.

Tests, through the MainWindowProbe friend, should pin down several things. Both tab captions should have the right text with and without the font count option. The pointer should be back to normal after Form_Load, and after a failed startFirstProgram. "Copy to disk" should be enabled exactly when at least one typeface is checked. Keys typed in a dialog opened from the main window should no longer reach frmMain's handlers. SetSize should reject 0 and 100 and accept 1 and 99.